The message box cuts off button captions that are wider than the design's fixed button width. A caption such as "Next &File (F3)" needs more room than the design allows, so it shows clipped, and with three long captions the buttons can overlap or crowd the box's edges. Every caption should show whole. The buttons should stand apart from each other and from the edges. The box should grow wider only when it has to, and it should still be centred over the main window and kept on screen. Boxes whose captions already fit must keep the design size.

Right now ShowMyMsgBox fixes the box to layout.box and sizes every button to msgbox::ButtonSize, which is 1095 by 350 twips. It then places the buttons with msgbox::buttonRow using the design box width and that fixed button width. Captions are set after the geometry, and nothing ever asks how wide a caption needs to be. A long caption is clipped by its button. In the three-button case buttonRow centres each button at a quarter, a half and three quarters of the box, so wide buttons at those centres run into each other.

I'll set the captions first, take each visible button's sizeHint, and convert it to twips through scale.toTwips. The loop covers only the clamped button count, because hidden buttons must not widen anything. I keep the widest value, with ButtonSize's width as the minimum, and all buttons get that one common width. A shared width keeps the row uniform and lets buttonRow stay a simple function of one button width. Sizing each button separately would mean reworking the row layout.

Making the buttons wider alone is not enough: the box has to grow too. I'll add msgbox::boxWidthFor, which returns the larger of the design width and the width the row needs:
- for two buttons, both widths plus the existing 200-twip gap about the middle plus two margins;
- for one or three buttons, the button widths plus a ButtonGap of 120 twips before, between and after them.

I'll also teach buttonRow's three-button case to spread the buttons evenly when a quarter of the box minus a button's width falls below ButtonGap. Otherwise it keeps the quarter positions, so boxes that already fit do not move. After that change, everything that used layout.box for size must use the new boxSize instead: setFixedSize, buttonRow, centredOver and keptOnScreen. The label geometry stays on layout.label, and the height still comes from layout.

Tests should pin down the following:
- For button widths of 1400, 1700 and 2500 twips and counts of 1 to 3, the row stays at least ButtonGap from both edges, and adjacent buttons are at least ButtonGap apart.
- With three buttons that already fit, the box keeps BoxSize's width.
- In the widget test, each button is at least as wide as its caption's sizeHint, lies inside the box, and does not overlap its neighbour.
- The existing expectations for box width and position still pass.